The optimal strategy cannot take part in the lab's shared command options today. There is no way to cap how many guesses its search may use, and no way to bound how long it runs. The strategy-board check also knows only the general code limit, not the optimal search's own, smaller one. Compare should show optimal next to the other strategies where it can be proved quickly. On bigger boards it should do so only when the user grants time with --time-limit, and it should say why optimal is left out otherwise. --max-guesses should limit the search's depth.

The shared options header has BoardOptions, jsonFlag and a single strategyBoardProblem(board). That function only checks solver::strategyCodeLimit and builds its message inline. Nothing parses search limits. Compare therefore cannot pass optimal any bounds or explain leaving it out. I want a SearchOptions class that registers --max-guesses D (a whole number from 1 to 20) and --time-limit SECONDS. Its limits(codes, jobs) method returns a Parsed<SearchLimits>. The default time limit depends on the board: none up to quickOptimalCodes (1296), and defaultTimeLimit (60 seconds) above that. I keep those two constants in the header so compare can ask whether optimal is quick on a board without duplicating the numbers. I also add timeLimitGiven(), because compare shows optimal on large boards only when the user asked for time. BoardOptions gets given(), so callers can tell whether the words named a board at all.

I add a second strategyBoardProblem overload that takes a solver::Strategy. It first applies the general limit, and for Strategy::optimal it also checks optimalCodeLimit. I factor the message into a helper in the source file, which keeps both wordings consistent. I don't want a separate optimal-only check that could drift away from the shared one.

Parsing the time limit needs care. from_chars with chars_format::fixed accepts only plain decimals. I additionally require a leading digit, which rejects a sign, and require the whole text to be consumed, a value above 0 and at most 1e9. --max-guesses reuses parseAtLeast with a lower bound of 1 and then checks the upper bound of 20 itself. Tests should pin down several things: rejection of "-1", "1e3", "0", "21" and "abc"; the 60-second default only above 1296 codes; and compare's note on a large board without --time-limit. Compare itself needs a SearchOptions member and needs to thread the limits through compareStrategies and compareOnCode, and those signatures probably need a look.